The refit engine's passes run the compiled model program one observation at a time, even though the fit's own pass can already run the same kind of program over blocks of observations. That makes refit evaluations, both the per-chunk terms and the summed value, gradient and Gauss-Newton passes, noticeably slower than they need to be on large data sets. Refit should use block runs whenever a program allows them, giving exactly the same terms, outcomes and sums as before. Models whose code calls LINK routines should also be able to qualify.

Today `Frame::evaluate_chunk` and `Frame::pass` both loop over observations. For each one they call `Cells::run`, which prepares the observation, copies record and computed inputs and texts into the cells, and runs the executor. Then they read the objective and copy the gradient out of `c.gradient`. `pass` also adds the sums inline: it adds the gradient, calls `add_gauss_newton` when f > 0, returns false on a kFirst pass that meets f ≤ 0, and otherwise adds the Hessian cells. That is one interpreter dispatch per observation. The `BlockRunner` behind `cmpbpas` exists to avoid exactly that, but nothing in refit uses it.

A block run only matches the per-observation result when no observation depends on another's leftovers and every input can be moved in ahead of time. So I only build a `BlockRunner` in the `Cells` constructor when `carries` is false (no lagged values, no pass inits) and `texts` is empty. Its frame lists the record and computed input cells as observed, the executor's externals and their places, and the temporaries. The temporaries are marked the same way `describe_frame` marks them, so I am moving that marking into a shared `temporary_cells(cmp)` and adding `block_runs_allowed()`. That way refit honours the same switch the tests use. At run time, `blocks_run` also requires an objective, no `obs.rows`, and a successful `start(derivatives)`.

I don't want to duplicate the per-term logic for the block path. I'm splitting `run` into `move_in` plus the run, and adding `read_gradient` and `add`. With `add`, both paths of `pass` share the summing and the kFirst bail-out. `evaluate_chunk`'s body becomes a `take` lambda that both loops call. A template `over_blocks` fills a block through a `BlockSource`. When there are no computed inputs it hands record pointers straight to `fill_records` with the record copies. Otherwise it moves each observation into the cells through a callback. It then reads each observation's objective and gradient at their block strides. A gradient cell that is `&c.zero` stays at zero with stride 0. Second-order passes stay on the old loop, since the Hessian cells would need their own places.

The edge cases matter. An observation the runner flags as alone, because it met a value that is not finite, must be restored with `r.take(i)` and rerun by the executor. Its real return code and term then flow through `take`, so a stopped run still ends the pass and marks `kEnded`. Skipped observations never enter a block. The old pass ran left-out observations but did not sum them. For a program that carries nothing, leaving them out entirely should be equivalent, though I should check that `left_out` means the same as `skipped`. In `pass`, `out->ok` must be false when the loop stops early. `first_suffices` must separately report a kFirst pass that needs second derivatives. `evaluate_chunk` now marks the whole range unused up front.

Elsewhere, the header needs the `BlockSource` declaration, `blocks_run` and the `over_blocks` template, plus a forward declaration of `RunOptions`. The planner's `walk` currently rejects any program that LINKs, which would shut out many refit models. It should follow a forward LINK into its routine and RETURN back. It must refuse once nesting reaches `kLinkDepth` and give up after a bounded number of steps, so routines that LINK many times cannot make planning run unbounded.

Tests should run the same passes with `allow_block_runs(false)` and with it on, and compare the chunk terms, outcomes and gradients, and the pass sums, Hessians and `ok`. The cases to cover are records only and records with computed inputs, skipped observations, non-finite inputs that force alone runs, a stopped run, a kFirst pass that meets a non-positive term, and a model with LINK routines.